When a started program spawns children of its own, only the program itself is signalled at its time limit and collected afterwards. Its descendants keep running past the limit, survive when follow mode ends, and can be left as zombies. The program also stops counting against the running cap as soon as it exits, even if its children still run. Everything a program starts should end with it, both at its limit and when follow mode shuts down, and it should keep its slot until all of it is gone. A receive that is waiting should also end promptly when a stop signal arrives.

Today start_program calls posix_spawn with only the signal-default and signal-mask attributes, so the child shares our process group. end_if_overdue sends SIGTERM to that single pid, and SIGKILL to it once kProgramKillGraceSeconds have passed. tend_programs calls waitpid on that pid and forgets the program once it has been collected. A shell script that backgrounds a sleep therefore loses only the shell: the sleep keeps running, goes to init, and the slot is freed while work is still going on. Nothing ends the programs when follow mode stops, either.

My plan is to make every program the leader of its own process group by calling posix_spawnattr_setpgroup with 0 and setting POSIX_SPAWN_SETPGROUP. Signals then go to the negative pid, which reaches the whole group in one call. I'd rather do this than walk /proc for descendants, because walking races with forks and the kernel already tracks the group. To collect orphans I set PR_SET_CHILD_SUBREAPER once, lazily, before the first spawn. After that, anything a program leaves behind is reparented to us, and waitpid(-pid, WNOHANG) in a loop reaps it. Without the subreaper setting, those orphans would go to init and we could neither reap them nor be sure to see them.

RunningProgram gains a collected flag, because the leader can be collected well before its group is gone. A program is forgotten only when it has been collected and group_alive reports nothing left. group_alive is kill(-pid, 0) succeeding, or failing with EPERM, since a member we can't signal still counts. The pgid can't be mistaken for another group: while any member lives, the kernel doesn't hand that id to a new process. While the group lives, end_if_overdue keeps firing after the leader has exited, so a grandchild that traps TERM still gets SIGKILL after the grace period. One limit is that a descendant that calls setsid or changes its group escapes this tracking. I accept that; it is probably rare for the programs run here.

The new end_programs sends SIGTERM to every group, sets asked_to_end_ms to now, and sets limit_ms to 0. It then loops on tend_programs every 50 ms until nothing is running or kProgramKillGraceSeconds plus one second has passed, so the SIGKILL step fires inside that window. The header needs the new entry in Operations, and the Windows side needs its own version. The follow-lock code also leaves this part of the file. Its interface now takes a FollowLock that carries the holder, the reason and a spool path, so the POSIX implementation has to be rewritten to match; that still needs a look.

Separately, wait_for retries poll on EINTR with the full timeout each time, so signals stretch the wait and a stop request is ignored. I'll add wait_ready, which counts the remaining time against a deadline from monotonic_ms. It returns -1 when stop_requested is true after an EINTR, and keeps waiting on other signals. wait_for stays as a boolean wrapper around it. tcp_receive maps -1 to the new kTcpInterrupted and 0 to kTcpFailed, and the header comment on the send and receive calls has to describe this.

The test should start /bin/sh scripts that background /bin/sleep and write its pid to a file. The cases are: the script waits for it, the script exits at once, and the script traps TERM. The first two cases run both to a short limit and through end_programs with a long limit; the third runs only to a short limit. The test should check that the grandchild is no longer alive, with a zombie counting as dead so reaping is exercised, and that the running count reaches zero only after the grandchild is gone.